The RIB reader refuses Procedural "DynamicLoad". It warns once that it is not supported and skips it, so scenes that build geometry from a compiled procedural object render with that geometry missing. DynamicLoad should work the way DelayedReadArchive and RunProgram already do. The object's Ri calls, nested procedurals included, should land in the frame being read, and programs using the Ri C binding should be able to render through OVO too.

Today doProcedural handles DelayedReadArchive and RunProgram at once. It only warns on DynamicLoad, and it requires one argument for DelayedReadArchive and two for RunProgram. DynamicLoad also takes two, the object's name and its data string, so the count has to be one for DelayedReadArchive and two otherwise. Resolving the object means loading it: first the name as given, then with ".so", next to the scene file, then on the "procedural" search path. We then call its ConvertParameters, Subdivide and Free, and keep the handles in a map that the destructor closes. Subdivide wants a detail, and runProgram already computes one from the resolution, so I'll pull that into imageArea and share it.

The object's Ri calls need somewhere to go. The cleanest target is a ri::Context whose calls become this reader's requests. The same binding can also serve RiBegin through an exported ovoCreateRiContext, and a nested RiProcedural from inside the object becomes a user procedural with its own subdivide and free functions. This adds a new ri room, so the layer rules must let plugins/generators include ri/ while keeping core and other plugins out, and the ri room must reach only core/api. Tests should pin those rules. They should also cover the new argument counts and loading an object whose Subdivide emits geometry and a nested procedural.